When the point-table editor refuses OK because the grid does not have the right number of columns, it only says "データに不備があります。" and gives no further detail. The user cannot tell which row is at fault, how many fields it has, or how many are needed, so fixing the table is guesswork. The refusal should name the offending row, its field count and the required count.

Today cmdOK_Click compares flg.Cols() with kTableColumns and, on a mismatch, shows only the bare "データに不備があります。" line. Column 0 is probably a row number rather than a field, so the message should count in fields, which is kTableColumns - 1. I'll put the text in its own member so OK stays short. It keeps the old first line and then adds detail. When the grid is too narrow, every row is short, so I name row 1 and give its count. When the grid is too wide, I name the first row that has text beyond the last needed field. A row's width is its last non-empty cell, and I find it by scanning back from the last column.

There is an edge case where the extra columns exist but are empty everywhere. Then no row is at fault, so I report the grid's own field count and say that the columns from kTableColumns onward are empty. A grid left empty by a failed read reports row 1 with 0 fields. The header comment goes in the class declaration. Tests should pin down the exact refusal text: a five-field file gives "1 行目の項目数が 5 です（4 項目が必要です）。", and the empty grid gives row 1 with 0.